When the application connects to a frame that has no matrix, it never asks for the fan and power-supply configuration. Such a frame still has fans and supplies, and its status panel is meant to show them, so that part of the panel stays empty. The start-up for a matrix-less frame should fetch both, but not while the frame is running recovery firmware, which does not answer those requests.

In kStartSequence, the gfanconf and gpsuconf steps carry only kFull and use Plain, which sends the word unconditionally. A start of kind kNoMatrix therefore skips both, and the status panel has nothing to show for fans and supplies. The obvious fix is to add kNoMatrix to those steps and keep Plain. But a no-matrix start can apparently happen while the device is in recovery firmware, and recovery firmware answers only a few words whatever the frame. Sending these two would probably leave requests that are never answered.

So I am adding a small template, InApplication, next to Plain. It sends the word when the kind is StartKind::Full, or when session.Connection().deviceMode is DeviceMode::Application. A full start then behaves exactly as before. A no-matrix start asks only when the device is in application mode. The flags become kFull | kNoMatrix, and kRecovery stays off both steps. A test should check four cases: a no-matrix start in application mode sends both words; a no-matrix start in any other mode sends neither; a full start still sends both; a recovery start still sends neither. I still need to check that the status panel shows the fan and supply answers when there is no matrix.